Skeleton sprites load their atlas and skeleton data and can list their animations, skins and slots, but they draw nothing. Drawing one is a no-op, so any object using a skeleton sprite is invisible. Posed skeletons should draw into the batch, with textured regions and meshes tinted by the slot, skeleton and draw colour and alpha. A way to draw the bounds as outlines is also wanted, for debugging.

Right now the header says drawing, collision and instances' own skeletons are not built, and DrawFrame has an empty body. I want the sprite to be able to draw any posed Skeleton. Regions become six batch vertices in corner order 2, 3, 4 and 4, 1, 2. Meshes become one vertex per triangle index. Bounding-box attachments are skipped. The tint is slot × skeleton × draw colour, and the alpha multiplies the same way. Each attachment takes its texture from its own atlas if it has one, otherwise from the sprite's atlas. Any region index out of range is skipped. Quarter-turned regions need their UVs rotated as well.

Instances do not own skeleton animations yet, so draws use a temporary one for now. The header comment should say that. I also need to forward-declare Skeleton and SkeletonBounds. A recording-batch test should check three things: the vertex count (region plus mesh, with no box drawn), the exact packed colours including truncation of alpha, and that the region's vertices match its world corners and UVs in that order.